In the rankings dialog, the mouse wheel scrolls the rows only when the pointer is over the scroll bar. Over the rows themselves, whether names or ratings, it does nothing. Turning the wheel over the rows should move them one line per notch, just as it does over the scroll bar. Wheeling over other controls, such as a drop-down list, must leave the rows alone.

Today CRankingsDlg's eventFilter catches QEvent::Wheel only on m_scroll. It reads angleDelta().y() and triggers a single-step add or sub action. Wheeling over the rows gets no handling at all. The name edits are disabled, so their wheel events probably propagate up to the dialog, and an unused wheel over a rating edit likely does the same. The natural place to catch both is an override of wheelEvent on the dialog, rather than installing the filter on every row edit. I'll pull the one-notch step into a shared wheelLine helper that accepts the event, so the scroll bar and the rows behave the same.

Only wheels whose position falls inside the rows area should scroll. I'll take that area as the union of the first label edit's geometry and the last rating edit's geometry. Anything else goes to QDialog::wheelEvent, which keeps combo boxes out of it. A test should check that wheeling over a label before sorting moves only the thumb. After sorting, label, rating and scroll-bar wheels should each move topRow by one, and an upward notch should move it back. A wheel over a drop-down list should leave topRow unchanged.